In the browser build, pressing Esc ends the game at once, even though Esc is also the browser's own key (it leaves fullscreen, for example). Players lose a run by accident. The page should ask the player to confirm before the game ends. Touch input from the page's on-screen controls should also not arrive a second time as mouse clicks. On the desktop, Esc should still end the game without a question.

Today gameExit returns true whenever the close button is clicked or Esc is pressed outside the menu, and the engine has no way to ask the page anything. I want a platform-level ConfirmEnd that the game calls only for Esc, not for a close request. Under Emscripten it forwards to the browser side, which asks the page, holds the game while it waits, mutes sound, and leaves the held time out of Millis. On the desktop it just returns true. I put it in the platform layer instead of putting ifdefs in the game, because the game should not know about browsers.

In this file there are two more changes. On Emscripten I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" next to the Asyncify hint, because the page's touch controls now send fingers in directly and a synthesized mouse click would count the same touch twice. ShutdownEngine has to release held touches alongside the audio and gamepad cleanup, so that no key stays held by the touch source. A test should check that ConfirmEnd returns true off the browser, and that Esc in the menu still never triggers the question.